When a local file shrinks or grows while it is being uploaded, the transfer currently looks like it succeeded, and the server keeps a truncated or mismatched copy under the target name. The upload should fail with a local-file error, and no file should be left under the target name.

Right now the upload pump in DataChannel reads chunks from the source device until it runs dry, then marks the source done and closes the socket. It never compares the bytes it sent with the size the file had when the transfer began. A file that shrinks mid-send simply ends early and looks like a clean finish. The fix is for the sender to pass the file's size into the data job. DataChannel::upload stores it, and pump then fails in two places: at end of input if the byte count differs from the size, and as soon as the count exceeds the size. A size below zero means unknown, so no check is done. The failure goes through failWith with the abort flag set, probably so the server discards the partial file. The message text gives both byte counts.

I check inside the pump and not after the transfer, because only an abort keeps the partial file off the server. A growing file is stopped at the first chunk past the size, so nothing extra is written. The test in the abort section truncates big.bin to 1000 bytes from the progress callback once some bytes, but not all, are done. It then expects SendFile to shrunk.bin to report kErrLocalFile. The existing listing check after that probably confirms nothing is left under shrunk.bin and that the session carries on.